Renaming or deleting a file from the file browser happens silently, even when carts on the open pages or jingles on the jingle page play that file. The cart or jingle then points at a name that no longer exists, and nobody notices until it fails to play on air. Before such a rename or deletion goes ahead, the program should ask, and the question should name the carts and jingles that use the file or folder, so the operator can cancel.

Today Program::createBrowser hands the browser panel its file actions with only the message window, the text lookup, an empty removeFile and a null rename system. The file-list actions therefore have no way to know which open pages reference a path, so EndEdit and delete_listboxClick act straight away. The actions' Services are gaining a usedBy callback that takes the affected paths, with folders ending in "/", and returns a description, "" for none. The actions then ask first and keep the file on No. My part in Program is to supply that callback. It should ask the page controller about the carts and also the jingle page, if one exists. Jingles are created after the browser, so the lambda has to check pages_ and jingles_ when it is called rather than capture them at setup. I will put the lookup in a pages-level helper, probably pages::slotsUsingFiles in FileUses, instead of building the text inside Program, so it can be tested on its own.

The helper needs a few pieces of wiring. The jingle page has to learn which cart page holds a file, so s.page.cartPageOfFile goes to pages_->pageOfFile. The page controller has to see the files of the jingle page that is loaded, so I pass setJingleFileQuery a lambda that returns jingles_->page().fileInUse(), or "" while jingles_ is null. The test should pin down three things. Rename and delete both show the used-by text. No leaves the files on disk. A file no cart plays is renamed without a question, and Yes renames a file that is in use.